When minima are given but the path's ends carry no geometry, as with ORCA output, the tool cannot say whether the path connects them, and the exit status gives no clear sign of this. The help text also says nothing on how IRC branch ends are labelled. Users need both spelled out so they can script around the results and read the table.

The HELP string lists exit statuses 0 through 5 and then the file-writing codes 9, 29, 30, 38, 39, 42 and 43. Nothing covers the case where minima are supplied but the path ends have no coordinates, which happens with ORCA. Tracing cannot be done there. Exit 0 would overstate things, since 0 means the path connects the minima, and exit 1 would wrongly say nothing was written. A status of its own, 6, fits best: the table and picture are written but the path is not traced. It sits next to the other "result" codes, below the write-failure range. The help also needs a short paragraph on end labelling. A branch that overshoots its minimum ends at its lowest point, and the points after it are flagged past-minimum. A matched minimum of the same method labels the end with its own energy. A branch stopped by a points limit shows "end of run".

The code that returns 6 and applies these labels lives elsewhere and still needs checking so that it agrees with this text. Tests should check three things: exit 6 with both outputs present for geometry-less ends given minima; the past-minimum flags on an overshooting branch; and the "end of run" label on a branch cut short by the limit. I also need to make sure the rewrapped help lines still fit the existing width.